When a song is exported onto the coarser Velk tick grid, a note that the grid makes longer can end up sounding a control change, program change or pitch bend. In the song, that value comes only after the note. The exported file should keep such values after the lengthened note, so the note sounds as it does in the song.

The tick rescaler's Next already pushes a note's end a tick past its start when the end rounds onto the start. It does this in both NextInSegment and NextInGeneral. But it says nothing about it afterwards, so the exporter cannot tell a note that really spanned that tick from one the grid stretched. SplitOnVelkGrid also stretches zero-length note-ons itself. Both cases are needed downstream, where SeparateNotesOnGrid decides whether a value change must wait until after a note ends. I'll keep a flag, m_endMoved, which Next sets each call, and expose it through LastEndMoved. Recomputing the rounding in the caller would duplicate the rescaler's arithmetic.

The exporter then records the kept-array positions of lengthened notes and passes them to the separator. Master events must not be counted, because positions index the score list only. Tests should cover a note whose end rounds onto its start, with a control change one grid tick later. They should check that the change lands after the note's end. A note that spans the tick on its own should not move the change.